With a program run with --simulate, norvane-ctl can only plug or unplug the simulated cable or receiver. Testing how the program reacts to the keyboard's profile key or to its event reports needs real hardware. The wanted commands are "sim profile 0..3" and "sim event CODE", which drive the simulated keyboard from the command line.

This file dispatches a parsed KeyboardCommand to the keyboard host. It has two places that treat the simulator command as something that is not a keyboard command. In run, SimulatedPlug shares a fall-through case with Help and List, which ends in the usage message. usesKeyboard is one boolean expression that excludes Help, List and SimulatedPlug. Adding SimulatedProfile and SimulatedEvent to the enum would make the switch in run incomplete, and the compiler probably warns about that. Worse, usesKeyboard would return true for them, so the tool would try to open the keyboard for a command that only talks to the simulating program.

I add both kinds to the fall-through in run. I also turn usesKeyboard into a switch that lists the non-keyboard kinds and defaults to true. That keeps the two lists together and easy to extend, and avoids a growing chain of != comparisons. The actual handling lives in the main program, which goes to runSimulatedProfileSwitch or runSimulatedEvent before any keyboard work. The parser needs to check the ranges: profile 0 to 3, and a 16-bit code. Tests should show that "sim event 0x0402" parses to SimulatedEvent with value 0x0402, and that out-of-range values are refused with their reasons.